Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file, with the same byte-exact binary handling. Each new test file has to copy them again. Tests should share one pair of helpers instead.

Today the drawing-file tests, the drawing-folder startup tests and the editor end-to-end tests each define a ReadText (and two define a WriteText) in their own translation unit, each pulling in fstream and sstream for it. The copies are identical: they open in binary mode so the \r\n line ends in saved drawings compare byte for byte. I am moving one copy into the shared test support header that already holds ScratchFolder and is included by the drawing-folder tests. Because it is a header, the functions must be inline to avoid duplicate definitions at link time. I am giving them the more specific names ReadFileText and WriteFileText so they do not collide with any other local ReadText left in a file I have missed.

Each caller then drops its local copy and the includes that only served it, and switches to the new names. The editor test has to include the support header, which it probably did not need before. Behaviour has to stay exactly the same, including binary mode and an empty string returned for a missing file. The existing assertions on exact saved text, such as "old", the \r\n-delimited picture text and the "outside" file, already cover this, so they need no new tests.